The registry calls are declared in the platform header as a loose run of prototypes. Their comments have drifted: the note on enumeration order and end-of-list behaviour sits above the value-deletion call instead of the two enumeration calls. The batch write is declared apart from the rest. I want one single list of the registry calls, with each comment attached to the call it describes, so the list is easy to maintain and reuse.

Today the header declares regOpenKey, regCreateKey, regQueryValue, regSetValue, regDeleteValue, regEnumKey, regEnumValue and regCloseKey between defaultStoreName and the RegWrite struct. regWriteBatch comes after the struct. The comment about subkeys and values being listed in first-write order, with errorNoMoreItems past the end, runs straight into the comment for regDeleteValue. A reader therefore takes the enumeration note as part of the deletion doc. I am moving the whole set into a single include file and pulling it in after RegWrite. regWriteBatch names that struct, and one position for the entire list is simpler than splitting it. The include sits inside namespace platform, so the file must hold bare declarations only. It must not open the namespace again or include standard headers; it relies on the string, vector and cstdint the header already brings in. Each comment goes back to its own call while I move it.

The signatures stay exactly as they are, so the callers and the implementation should not need any edits for this. I still need to check that every place including the header compiles against the same set. Alongside this, the implementation is being tidied so that the "store ready and handle valid" check lives in one helper. Read calls keep returning readFailure and write calls keep returning unusable, as they do now. The two enumeration calls also share one stepping routine. A test should pin down that an unready store and a bad handle still produce the same codes as before, and that enumeration ends with errorNoMoreItems.